The CLI test file no longer matches the project's formatting style. Its system headers are out of alphabetical order: sys/stat.h comes before sys/socket.h. Several lines run past the column limit. These include a row in the table of destinations that are not files, the checks on the password write in two FIFO-based tests, and a pair of long Run calls. Reformatting the file makes it pass the formatter cleanly, so future edits show only real changes and not layout noise. Test behaviour must stay exactly the same.

Right now the test file includes sys/stat.h before sys/socket.h. Sorted include blocks put "socket" ahead of "stat", so the formatter flags the pair. A few lines are also longer than the project's column limit. One is the entry for "another user's FIFO at the package's name" in the DestinationsThatAreNotFiles table. Others are the EXPECT_EQ on the password write in ADestinationSwappedWhileThePasswordIsTypedIsNotReopened and ForceReplacesWhatIsThereWhenTheResultIsReady. The last are the box.Run and boxes[i]->Run calls, which either overflow or are wrapped differently from how the formatter packs arguments.

The cause is only layout. These lines were probably written or edited without running the formatter, while other files around them were changing; the cli files header is gaining OutputGate and related declarations. I want this file to come out of the formatter unchanged, so that a formatting check passes and later changes to these tests stay readable.

I will apply the formatter's own output rather than hand-wrap things another way. Hand wrapping, such as keeping the old style of breaking after the opening parenthesis of Run, would just be rewritten on the next format run. So I will follow its decisions. It swaps the two includes. It breaks the table row after the exit code, so the expected message sits on its own continuation line. It wraps the EXPECT_EQ so the second argument aligns under the first. It repacks the Run argument lists so they fill each line up to the limit. None of this touches tokens: the argument order, strings, flags such as "--force", "-f" and "--password-file", and the expected exit codes and messages all stay identical.

The one edge to watch is the include swap. Reordering system headers could in principle change behaviour if one relied on the other being included first. sys/socket.h and sys/stat.h are both self-contained, so the swap is harmless. The table row is still one brace-initialised aggregate with the same seven fields in the same order. Wrapping it does not change the struct's values, so the test cases stay the same.

Nothing else needs to change in this file for the reformat. The behavioural work in the other files, such as the output stream that holds back the start of a result for destinations that cannot seek, is separate. I will still run the whole CLI suite after formatting, to confirm that every case still builds and passes. There is no new test to write here. The guarantee I want is that the formatter reports no differences for this file and that the existing tests behave exactly as before.